The joining program accepts only one output folder. A later -o replaces an earlier one, so the user has to run the whole join again to place the same results in a second place, such as a working drive plus a backup. Users should be able to give -o several times, up to a small limit. Each take's output should then be written under every folder given, keeping the same subfolder layout for each. With no -o, outputs should still go beside their fronts, as they do now.

Right now find_in in the Finder carries an optional mirror. When the mirror is set, a take's output is the derived name inside the mirror. When it is not set, the output is derived from the front's own path. As the walk goes down into subfolders, the mirror gains the same subfolder name. Take holds a single output string, and find_takes takes a std::optional output_folder that comes from command.output, which holds one value.

I mean to replace the optional with a vector of mirrors from start to finish. Take gets a vector called outputs, filled with one path per mirror. If the vector of mirrors is empty, it gets just the beside-the-front path. This keeps the no -o case the same, because an empty vector means exactly what nullopt meant before. Recursion extends every mirror by the entry's name, and the folders_seen check that visits each folder once stays as it is. I prefer this to calling find_takes once per output folder and merging the results. A single walk gives one list of takes, one unpaired report, and one visit per folder, so nothing gets counted twice in the summary.

The command line has to collect -o values into outputs and refuse more than MOST_OUTPUTS of them. It also has to refuse "-" mixed with any other -o. Code that reads take.output, such as writing, dry-run, verify and update, probably needs to loop over outputs, and that still needs a look. Tests should cover these points. With zero mirrors, each take gets a single output beside its front. With two mirrors, each take gets both paths in order, including inside nested subfolders. Unpaired files stay unaffected.